The pack tool has two gaps. First, cat and rm resolve a "Z:" right after the leading root name differently from add, mkdir and extract, which refuse it. So "Z:\Z:\important.txt" can probably reach the root's own file, or the wrong one. They should refuse it with one line that names ".\Z:", the way to reach a real root entry called "Z:". A bare "Z:" should mean the root, as "Z:\" does. Second, a free "." or ".." entry is not reported as damage. Every command, browse included, should fail on it and leave the pack untouched.

Today the leading "Z:" of a path names the root, and add, mkdir and extract refuse a "Z:" component anywhere after that. cat and rm are looser. The existing test only checks the three commands, and nothing pins down what cat or rm do with "Z:\Z:\important.txt". I expect they probably strip the second "Z:" too and reach the root's own important.txt. For rm that means deleting a file the user did not name. A pack made elsewhere can really hold a root folder called "Z:", so the refusal has to point at the way to reach it. ".\Z:" is that way, because the "." makes the next component an ordinary name.

To pin this down I add cat and rm cases to the existing refusal loop. I also build a pack with a root folder "Z:" holding "inner" and a root file important.txt holding "the root's". Both commands must fail with exit 1, print nothing to stdout, mention ".\Z:" on stderr, and leave the bytes unchanged. After that, cat of ".\Z:\important.txt" must print "inner", and rm of "./Z:" must leave only the root's file in the listing. I also check that adding other.txt to a bare "Z:" puts it at the root, where cat finds it as plain other.txt. This guards against a stricter check that refuses the bare form. The comment above the test needs its wording widened to cover all of this.

The second gap is in the layout check. CollectRegions walks the tree looking for overlapping regions and data past the end. It never looks at the dot entries themselves. But those are real entries: walks go through "." and "..", and a free one is the slot the next new entry of that folder would take. One write could then replace the folder's link to its parent. So the check has to confirm two things. The root's first entry must be a folder named "." that points at the root. Every other folder's second entry must be a folder named ".." that points at the block of the folder above. For that, the walk has to record each folder's block alongside its name. The messages are "폴더의 . 항목이 없다." and "폴더의 .. 항목이 다른 폴더를 가리킨다.", along with the matching pair for the other dot name.

I considered checking this only on the write paths. But the damage test's whole premise is that list, extract and add fail alike, with one report naming the entry, and the pack unchanged. Putting the check in the shared region collection keeps that true for every command. One consequence is that the extract case in the names test, with a root "." pointing at a subfolder, now fails earlier. It should be reported as "(Z:\) 폴더의 . 항목이 다른 폴더를 가리킨다." rather than as a path that could not be found. The patch tests also gain free-dot cases that the merge has to refuse up front.

In the tool's damage test I add two cases: the root's "." freed, and mods' ".." freed. I widen the command list to include mkdir and rm. Each command must exit 1, print exactly one stderr line containing the report, and leave the file byte-identical. Since rm is now in the list, its refusal also has to happen before anything is deleted.

Browse goes through a dialog, so I run it headless. I set TAVU_PLATFORM=headless and script the dialog with TAVU_BROWSE to click top.txt and press ok. I capture stderr to a file, then assert that the process exited normally with status 1, that stderr contains a "[message box]" marker, and that the damage text is there. The point is that the dialog surfaces the report and the command still fails however the dialog is closed.